The viewer's Help menu has only "About ...". There is no way to open the help pages from it, and pressing F1 does nothing, whether in the main window or in one of its dialogs. The viewer should have a Help > Contents entry and an F1 key that open the help on the viewer's part of the publishing help. This should match what the admin tool and the CD publisher offer, so users get help the same way everywhere.

Right now TVTViewerMain::buildMenu adds a Help menu whose only item is About1, and every menu object in it gets setTag(o, 0). The other applications in the suite are moving to a shared help window through showHelpWindow, helpPageFor and a HelpKey event filter, so I'll use those here too instead of building another QTextBrowser by hand like the old admin code did. I'll add a "&Contents" action named Contents1 with F1 as its shortcut. It will call showHelpWindow(this, helpPageFor(this)). I'll also include it in the setTag loop the way the other actions are.

The F1 shortcut on the action only fires while the main window has focus. Modal dialogs swallow the key, so I'll also install a HelpKey filter on QApplication::instance(), parented to the window. That needs QApplication and help_window.h. A test should trigger Contents1 and check that a visible QTextBrowser named "HelpWindow" opens on publishing.html with the fragment "viewer". It should then close it, press F1 in the tree view, and check that the help is visible again and that only one HelpWindow exists, so the window is reused and not duplicated.